When a new local file is sent by copying a twin already on the server, the server copies whatever the twin holds at that moment. If an edit of the twin went up in the meantime, the copy carries the wrong content, yet the copy is marked done. The copy's content needs to be checked against what was decided, and when it differs the file should be uploaded whole so the server ends up with the right bytes.

Today `copyRemote` reads the destination's properties, sets the task's version from `node.vsesionNumber` (or "1"), marks the file Done and finishes. Nothing compares the copy's bytes with the digest the row recorded when the copy was chosen. So a source edit that went up before the server ran the copy silently replaces the intended content. I'm adding a private check, `copyHoldsDecidedContent`, which compares size and then the server digest against the row's `sha256`. An empty file needs only the size check, because the server keeps no digest for it. A row with no recorded digest lets the copy stand.

When the check fails, or the node can't be read, `sendOverCopy` handles it. It drops the signature file, sets the row to LocalNew at the copy's version with the digest cleared, and queues a TASK_UPDATE. The upload then replaces the copy, which is our own item, rather than treating it as a change from another device. With an unknown version the upload falls back to comparing bytes.

The twin choice in the sync handler also tightens, so the copy path is taken only for an unchanged, in-sync source.

Tests should cover three cases: a matching copy ends Done, a mismatched size or digest leads to a whole upload, and an unreadable node does the same.